Some of the test sources no longer match the project's formatting style. In this file the Qt includes are out of alphabetical order, and the call that runs flac to build the tagged FLAC fixture is wrapped in a way the formatter would lay out differently. Other test files have the same kind of drift. I want the tests to look exactly as the formatter leaves them, so that a format check comes back clean and later edits don't carry unrelated whitespace churn.

The include block currently lists QProcess and QStandardPaths ahead of QItemSelectionModel, which breaks the alphabetical ordering used for the other Qt headers. In the FLACAndOggVorbisRowsShowTheirComments test, the ASSERT_EQ around QProcess::execute for flac is aligned under the opening parenthesis. Its argument lines are probably too long for the configured column limit, because the formatter's preferred layout breaks right after ASSERT_EQ( and indents the execute call beneath it. The oggenc call right below it keeps its current layout. I'll take the formatter's output as it is and not hand-tune it. Matching the tool exactly is the whole point, and any hand edit would just get rewritten by the next format run. That also means accepting layouts that look odd, such as the column-aligned argument lists or the spaced brace initializer in the sibling test files.

Nothing here should change behaviour. Each Qt header stands alone, so reordering the includes can't affect compilation. The string literals, including the non-ASCII tag values like "Flüte" and "Ánna", stay byte-for-byte the same, and only whitespace and line breaks move. The sibling test files get the same treatment, and one of them needs a missing closing brace after a test body, which I'll check so the file compiles. No new test is needed. The full suite should build and pass unchanged, and a format check over these files should report nothing.